Report pages today hold only black solid lines and text. A chart cannot be drawn: it needs coloured or dashed lines and filled bars or swatches. A band also cannot force a fresh page, so a chart or section can land at the foot of a page that is already half full. Reports need both: coloured, dashed lines with filled rectangles, and bands that start a page of their own.

In the Paginator, Place moves to a new page only when the band does not fit and the page is not empty. Bands gain a newPage flag, so the condition needs to become "newPage or does not fit", still guarded by PageEmpty. A band that asks for its own page while it is first on a fresh page then stays where it is and does not leave a blank page behind. AddBand builds each placed rule field by field from x1, y1, x2, y2 and widthPx. That would silently drop the new colour and dashed fields. So I copy the whole item and shift its coordinates by left and top instead. Fills are handled the same way: move by left and top, and skip one whose bottom edge goes past the limit by more than kTolerance, which is how rules are treated. The page reset has to clear fills along with texts and rules.

Other parts must change with this. The painter should draw fills, then rules, then texts. PageStore has to write fills to the stream and read them back. The tests should check two things. First, a newPage band that follows one leaving room starts page 2. Second, a newPage band on an empty page stays on page 1. A page store round trip should also keep colours, dashes and fills intact.